When a stamping pass copies an object that refers to an object number the input's cross-reference table does not have, it quietly writes that reference as "null". The output is right, but the user never learns that the input was damaged. The pass should warn once, naming the missing object number, so broken files do not go unnoticed.

Today getObjectText in CPdfStampPass fetches an object's text and then calls nullReferencesPast on it. Its result, a bool, is ignored. copyObject also nulls such references in two other ways: in a framed stream's head, and through copyInputObject, which returns void. Every route that writes the input's objects to the output nulls dangling references without a word. To warn, I need to know which number was named, not just that one was. So nullReferencesPast and copyInputObject should return the first number past the rows, or 0 when there is none. Zero works as "none" because a table always has row 0. Each call site then passes that number to a single noteReferencePast(number, named). It warns only when named is non-zero and only once per pass. The once-per-pass flag is reset in readPageTree, next to the other per-pass state.

getObjectText has callers that only read an object and never write it. Those should not warn, so I am splitting it. getObjectText becomes a plain lookup, and a new getCopiedText does the nulling and the noting. copyObject and stampPage switch to getCopiedText. I still need to check that no other caller relied on getObjectText nulling references. A test should cover three cases: an object that refers past the table produces exactly one warning naming that number; a second dangling reference in the same pass adds no second warning; a clean file produces no warning. It should also confirm that the output keeps the space-padded null in place.